Applying a title font "to the curve's own track" has two settings, but only the broader scopes are pinned down by tests today. Users expect the first setting to change only the curves in that track. They expect the second to change every kit in that track, including text annotations, but not the track's own title or anything in other tracks. Without coverage, these limits can drift unnoticed.

The existing test in the CurvePage fixture already sets up several curves, a program and tracks. It checks that ApplyTitleFontToScope, driven by the scope stored through SetTitleFontScope, reaches kits, tracks and curves as named. At the end of that test, curves[3] holds size 555 and the program holds 777. What it does not exercise is the two scopes tied to the active curve's own track: scope 1 for its curves and scope 2 for every kit in it. I want to extend the same test rather than write a new one, because the state built up so far (sizes 555 and 777 on other objects) lets me check that nothing outside the intended set is touched.

I put a non-curve kit, a CWpText with a short label, into firstTrack, and apply size 333 at scope 1. curves[1] must change. The text must not, since it is not a curve. curves[2] must keep 555, which probably means it sits in another track. Then at scope 2 the text must pick up 333, while firstTrack's own title font stays at 777, since "kits of the track" excludes the track itself. The test needs the WpText host type header. Whether the current scope handling already behaves this way still needs a look when the test runs.